The audio code still reaches the shell through its own indirection layer: a services interface that the shell bridge has to install, plus a separate script-hooks object. The audio tests then run against a hand-written fake of those services instead of the real shell state. Remove that extra layer so audio talks to the shell directly. The tests should then exercise the real interaction state, script host and "Config" table, not a stub that can drift from the real behaviour.

Today the sound channels and the sound command call through an AudioServices object for five things: skip state, restore state, flag access, config reads and a short sleep. The shell bridge installs a GameAudioServices whose methods only forward to in_skip, in_restore, access_flag and shell_config, and it installs a GameScriptHooks the same way. So the interface adds nothing except a dependency that has to be set and unset. In the tests, FakeServices lets a test set skip, restore and config values by hand and records flags and sleeps. That checks the audio code against a model of the shell, not the shell itself. I'll call the shell functions directly and use sleep_ms for the 10 ms pause. The fixture then sets up the real shell instead: reset_interaction, init_game_script and, on teardown, close_system_vm if a VM is open, then exit_game_script and reset_interaction. The point is that state does not leak between tests.

The fixture's private clock also goes. It is replaced by the shared test::FakeClock started at 1000, the same starting tick the old static counter used. The old register_sound_commands skipped commands already registered, as a workaround for tests that start up twice. An unregister path replaces it, and command registration moves out of channel opening. The init and exit functions are renamed to open_sound_channels and close_sound_channels. Any remaining callers of the old names, and tests that set config or skip state through FakeServices, probably need to change so they drive the real shell state instead. Tests should pin down that skip suppresses playback and that restore blocks music and voice. They should also confirm that the volumes come from the real config keys.